Measuring the model after an edit that charges something is slower than it should be for big workbooks. A sheet with its backup can hold around a million shared formula texts, one per cell. Remembering which ones were already counted costs more than the walk over the cells. The measure should stay fast at that size and still count each shared text only once.

Today `ModelMeasure::AddShared` skips the text if it is the same as `last_`. Otherwise it inserts the pointer into a `std::unordered_set<const void*>` and adds the size only on first insertion. That set allocates a node for every distinct pointer. A walk over a sheet and its copy may meet a million of them, so the allocations dominate the cost of the walk. A `reserve` would not help, because it sizes only the buckets and the nodes stay. I want one flat array instead: an open-addressed table of pointers with linear probing, where nullptr marks an empty slot. The `text` null check in `AddShared` already keeps nullptr out of the table.

The table starts at 64 slots and doubles. It grows before an insert would fill more than half, so a probe always finds an empty slot and the loop ends. The size stays a power of two, so a mask gives the index. Pointers are aligned, so I drop the low four bits and multiply by a golden-ratio constant. On growth I swap the vector out and reinsert the kept pointers through `Seen`, which resets `seenCount_`. The header swaps its include for `<vector>` and `<cstddef>` and updates the comments. The timing note elsewhere should say the backup doubles the walk and its formulas are counted once. A test should pin that bytes are counted once per distinct text across growth, and that repeats, including non-adjacent ones, add nothing.